When the simulated card is serviced late by the simulation's own worker while a host is already waiting on a FIFO read, shots that came due during that wait find the FIFO full and are dropped, and the overflow flag is set. A real host would have drained those blocks in time. Shots that a waiting host would have taken should be kept, not reported as lost.

In takeShot, samples for the FIFO destination are wanted only while the FIFO is not full or an A-scan of the set is wished, and the block is stored with a plain push. runShots skips whole cycles when the FIFO and the results store are both full and no A-scan is wished. When the worker runs late, a burst of overdue shots is replayed at once. The FIFO fills during that burst, and everything after it counts as dropped with fifoOverflow_ set, even though a host that was waiting would have read those blocks as they were produced. I plan to have Card::service pass the pending FIFO read's postedUs into advance. A shot then counts as stored late when its time is at or after that moment and at least one tick before now.

Such blocks go through pushLate and do not count against full(). fifoTakes replaces the plain full() check both here and in runShots' skip test, so the two stay consistent. I am not going to simply enlarge the FIFO, because that would also hide real overflow for a host that is not waiting. Late storage is bounded by lateRoom. Once that room runs out, pushLate falls back to push, so dropping still happens. hostWaitingSinceUs_ has to be reset to kNever after advance. Tests should pin down that a late worker with a waiting reader loses no blocks, that there is no change without a waiting reader, and that overflow is still reported past the bound.